The simulator-driven report tests set up their whole environment by hand in every test. Each one creates a temporary folder, makes it the current directory, copies the message resources, writes the scenario file, points the settings file at a test name, starts the simulator and writes the port and controller address into the settings. Teardown then undoes every step in the right order. This copy of the program-folder setup is long, easy to get wrong, and duplicated wherever a test needs a running simulator. I want these tests to get a ready program folder with one call and release it with one reset, with the same behaviour as today.

Right now `TestReportsSim::init` does everything itself. It allocates a `QTemporaryDir` into a raw pointer, `m_dir`, and calls `QDir::setCurrent` on it. It makes a `Resources` subfolder and copies `Messages.RU` from the application directory. It writes the embedded `scenario` bytes to `scenario.json` and sets `Settings::fileName` to `TestRYN.ini`. It starts a `SimProcess` with `--baud 0` and writes `PrgParams` with the simulator's link path and `rynAddr` 2. `cleanup` reverses this by hand: it drops the window, deletes the simulator, clears the settings file name, moves the current directory back to the temp path and deletes the directory. The two raw pointers need nulling, and the order of the steps matters. The window has to go before the simulator it talks to, and the current directory has to leave the folder before the folder is removed.

That whole sequence is "a program folder with a simulator behind it". It is not specific to reports. So I'm moving it into a reusable `SimProgramFolder` type in its own header. Its `start(scenario, address)` performs the setup and reports failures through `errorString()`, and its destructor performs the teardown. The test then holds one `std::unique_ptr<SimProgramFolder>`, and `init` becomes two lines. `cleanup` becomes `m_window.reset()` followed by `m_folder.reset()`, which keeps the window-before-simulator order that the old code relied on.

I could have kept the helpers as free functions inside this test, but the other test binaries probably need the same environment. Making it an RAII owner also removes the null-pointer bookkeeping. In the same spirit, the bench programs are getting shared helpers, `recordingWorker` and `decodeAnswers`, in place of their copied port-factory and decoder-wiring blocks. That is the same de-duplication done for the worker side.

The test body needs the simulator for `silence 2` and `revive 2`. So the folder exposes `sim()`, and those calls become `m_folder->sim().command(...)`. It also needs the folder's location for listing the generated `R *` and `P *` files and for building template paths. `path()` now forwards to `m_folder->filePath`, and the listings use `m_folder->path()`. With the settings and simulator headers gone from this file, those includes go, along with `QTemporaryDir`.

There are edge cases in the destructor. It has to cope with a partly failed `start`, for example when the resource copy fails after the directory exists, or the simulator fails to start after the settings name is set. It still has to restore the current directory and clear `Settings::fileName` in that case, or the next test inherits state. I need to check that `start` keeps the `--baud 0` argument, and that the address parameter really lands in `rynAddr`. I also need to confirm the resource copy still uses `applicationDirPath()`, since the test binary's location decides where `Messages.RU` is found.

No new assertions are needed. The existing tests are the check on this. `reportOverAllControllers` should still produce exactly `R 1.csv`, `R 2.csv` and `R 3.csv` in the folder. `protocolsReadBackAndPrint` should still produce `P 2.htm` and `P 3.htm`, with the same rows. Running the suite repeatedly, so that several init and cleanup cycles happen in one process, will show whether the folder's teardown leaves the settings and working directory clean between tests.